The temporary-folder test expects `TemporaryFolder::setUp()` to also clear the source file name and the waveform point count in the editing state. That is not the folder's job. The test should check only what `setUp` owns, namely the folder path it stores, so that resetting file state can be tested where it belongs.

Right now `SetUpStoresThePathInTheEditingState` seeds `gloableState()` with `_sourceFileName` set to "/music/old.mp3" and `_waveformPointsCount` set to 12.0f. It then calls `setUp()` and checks that both were cleared, along with checking `_tempFolderPath`. That ties creating a scratch folder to forgetting the last opened file. The folder code would then have to keep doing that reset just to satisfy the test, even though it is probably meant to happen when a file is opened. Other test files get the same kind of trim, where a test stops asserting things another component owns. Before dropping the checks, I still need to find out where the editing state is reset, so the behaviour stays tested there.

The test should pin down only that `setUp` succeeds and that `_tempFolderPath` equals the returned path. It also keeps removing the folder afterwards. Seeding the other fields no longer serves any purpose, so that goes as well.